Today a message box from the game blocks with a nested modal loop until the player answers. While an invitation or warning is up, the peer's packets, the clocks and the sound stall. The boxes should stay application-modal, so the game's other windows remain blocked, but the game should keep running underneath, with the player's answer arriving whenever it is given.

Feedback::message currently builds a QMessageBox on the stack and returns the BoxAnswer that matches what exec() gives back, and callers such as NetworkController::askInvitation read that return value directly. The nested exec() loop is what freezes the game's normal flow. I plan to allocate the box on the heap with WA_DeleteOnClose, make it ApplicationModal, and return at once. The answer will reach the caller through an optional std::function callback. The Return, Escape and close-button mapping stays the same. Simply reentering the event loop is not an option, because that is exactly the stall.

Every override has to follow the new void signature. That includes the RecordingFeedback in this test, which should keep recording each box and then call answered immediately with its scripted answer, but only if a callback was given. Callers that need the answer have to continue their work inside the callback. The on-screen box tests also have to answer the box after it opens instead of queuing a timer before calling. A test should pin down that the callback fires exactly once with the expected answer for each gesture.